When a read plan asks for more threads than the machine has cores, glm_run_chunks starts them all anyway. The extra threads only take turns on the same cores and add overhead without speeding anything up. The number of threads actually run should not exceed the available cores.

Right now glm_run_chunks starts plan->threads minus one helper threads running take_chunks, and the calling thread works as the last one. The only limits are the helpers array of MAX_THREADS and the catch that stops quietly when a thread cannot be created. Nothing looks at the hardware, so a plan asking for more threads than there are cores oversubscribes the machine. I want to cap the count at std::thread::hardware_concurrency() and keep plan->threads when it is smaller. hardware_concurrency may return 0 when the value is unknown, so in that case the plan's number has to stand unchanged.

I am capping this where the threads are started, not where plan->threads is set. That way the plan keeps what was requested, and any other user of that field is left alone, though that needs a check. Because the loop condition is started + 1 < running, a plan of 0 or 1 threads still starts no helpers. A test should run a plan with more threads than cores and check that every chunk is processed exactly once, and it should also cover a single-thread plan.